The diagnostics JSON and SARIF output carries its own JSON string escaper, and a separate compile-commands JSON writer needs nearly the same escaping with slightly different rules. The diagnostics one also leans on a UTF-8 decoding wrapper in the message printer that is going away. I want a single shared place that quotes text for JSON. Each reader should keep exactly the output it produces today, so that structured diagnostics do not change.

Today `json_string` walks the text byte by byte. For a lead byte at or above 0x80 it calls `decode_utf8_char`, the pretty-printer's asserting wrapper. When the result has length 0 or a value above 0x10ffff, it writes `\ufffd` and skips one byte. Otherwise it copies the sequence raw. It escapes quote, backslash, newline, tab and carriage return by name, and writes other control characters and DEL as `\u00XX`. I am removing `decode_utf8_char` and `identifier_for_locale` from the printer, so this copy would lose its decoder. Rather than patch it, I will move the loop into the quoting support code as one routine with two switches: whether DEL is escaped, and whether an invalid byte becomes U+FFFD or the `\u00XX` of its own value. Diagnostics gets both switches on. Compile commands gets both off. A small local `json_string` in this file then just wraps `append_diagnostics_json_string`.

The shared routine accepts any sequence `decode_utf8` gives a nonzero length. It drops the explicit value-above-0x10ffff check, so I still need to confirm that `decode_utf8` rejects those. The routine also copies runs of printable ASCII in one append, which should not change the output. The local `json_string` now sits in the anonymous namespace, so a header declaration or any caller outside this file still needs a look. Tests should pin `\ufffd` for a stray continuation byte, `\u007f` for DEL, `\u0001` for a control byte, and multibyte UTF-8 passing through unchanged.